Several plotters each carry their own copy of a tiny move-and-draw line helper. They also repeat the same block of code that clips a segment to the plot area and then orders the ends so the unclipped end gets the last pixel. That ordering rule is subtle, because LineTo leaves out its final pixel, and it is now written three times with small variations, so a fix in one place can easily miss the others. I want one shared way to draw a line and one shared way to clip a segment for the plot. Every plotter should use them, and line drawing should look exactly as it does today.

In YCPlotterEx::DrawLines, a file-local Line helper does MoveToEx then LineTo. When a segment is not wholly inside the plot, the code builds a ClipRect from the plot, with the left edge moved in by one, the bottom edge moved up by one, and top and right unchanged. It copies the four coordinates into doubles and calls ClipSegment. It then truncates the results with SaturateTrunc. If the far end survived clipping unchanged, it draws from the near end to that end. Otherwise it swaps the ends so the line is drawn toward the point that was not moved. The XYC point painter and GlyphPlotter's segment glyph contain the same logic, and each also defines an identical Line.

The shared helper should take the plot RECT and the two double endpoints and return a bool plus two POINTs, from and to, already in drawing order. The one LineTo subtlety then lives in a single place. A simpler option is to hand back the clipped doubles and let callers order them, but that keeps the subtle part at every call site, so I am not doing that. A single shared DrawLine replaces the local Line copies. I add an overload taking two POINTs because DrawLines already works in POINTs. The new DrawLines does not keep the local edges rectangle; the helper rebuilds it from plot on each call. That is cheap and keeps the clip edges defined once.

For DrawLines, the segment lambda keeps its two modes. With per-sample colours it selects the pen and draws immediately through DrawLine. Otherwise it adds the pair to the SegmentBatch, and passing from and to keeps the same order the batch receives today. The marker crosses switch to the shared helper with unchanged coordinates. The other plotters switch the same way. The glyph file's FontScope also goes in favour of a shared SelectScope that deletes the font, though that is a separate tidy-up and its behaviour still needs a look.

Edge cases: a segment that clips away entirely must draw nothing. When both ends are clipped, neither matches the original far end, so the helper orders them clipped-far then clipped-near. The old code did the same. Tests should pin down these cases: a segment with only its start outside gives from equal to the clipped start and to equal to the original end; one with only its end outside has the ends swapped; a segment wholly outside returns false; and the edges stay inset by one at the left and bottom.